The Q factor and peak gain boxes on the Base page hold plain text formatted to exactly four decimals. When the wheel base reports a value with more precision, Apply sends back a rounded number, so opening the page and pressing Apply quietly changes the device's settings. Typing also accepts any text and reports the problem only on Apply. These two fields should show at least four places, and more when the value needs them. An untouched value must go back exactly as it came. Typed input should stay sensible, and keyboard stepping should keep working.

Today TBasePage builds edtQFactor and edtPeakGain as QLineEdits. ShowWheelBaseConfig fills them through FormatDecimal, which writes the float with four fixed places in the number locale. BuildWheelBaseConfig parses the text back with ParseDecimal, trying the locale first and then a point. The round trip is lossy by design: any float that needs a fifth place is changed on the way back. The page also needs its own eventFilter to step the value by 1 on Up and Down, re-parsing and re-formatting the text each time and adding the same rounding again.

Instead of tuning the format string, I'll swap both fields to the shared ui::TDecimalEdit from common/ui/decimal_edit.h and drop the class forward declaration and the eventFilter override. The edit keeps the float itself, so SetFloat and Float can hand back the exact value until the user types, and it probably covers the step and the locale handling that the page did by hand. In MakeFilterGroup the edits get four places, a step of 1 and a range of ±1,000,000 for typing. A device value beyond that range must still be shown and returned unchanged, not clamped. BuildWheelBaseConfig then asks HoldsNumber and checks std::isfinite, because the edit can be left holding only a sign or nothing, or the device may have sent a non-finite value. It keeps the existing "'%2' is not a valid number" message. The header comments need to say all this.

The tests should check that a value with more than four places and an out-of-range value come back bit for bit. They should check that infinity or NaN from the device gives an error, and that a lone sign or empty text is refused. The locale cases in TheDecimalEditsFollowTheLocale… need revisiting, since the point-fallback parsing goes away with ParseDecimal.